The error text that rankMeetings gives for a negative limit is written inline at the throw, so nothing else can refer to it. Tests, and anything that checks or shows the message, would have to copy it by hand. The message and its behaviour should stay exactly as they are.

Right now Store::rankMeetings checks `limit < 0` and throws std::invalid_argument. The message is a literal joined to std::to_string(limit): "a ranking limit must be 0 or more, not " followed by the number. I want the fixed prefix as a single named value at file scope, next to the other query constants such as kMatchingLines. Then the wording lives in one place. A test can build the expected message from the same prefix instead of repeating the sentence.

I'll use a constexpr std::string_view. invalid_argument needs a std::string, so at the throw I wrap the view in std::string before appending the number. The text, the check and the exception type do not change. A zero limit still passes, and it still goes on to keywordPattern. This file probably includes <string_view> already, since it takes string_view parameters, but that needs a look. A test should call rankMeetings with -1 and check that the message is exactly the prefix plus "-1". It should also check that a limit of 0 does not throw.